A PNG whose iCCP or eXIf chunk is damaged, with a CRC that does not match or a chunk cut short, can probably fail the whole image load today, even though the image can do without either chunk. I want such a chunk dropped and the load to carry on, as it does past a chunk it skips. A damaged profile should count as a lost profile. A damaged eXIf should just give no orientation. A sound eXIf must still bring its orientation through to the PNG written.

Today the chunk loop in the reader decides per chunk whether to check the CRC. `ReadProfile` returns true for an in-budget iCCP after reading it with `ReadExact`, so the loop goes on to verify the CRC. `ReadExif` returns a value that sets `checkCRC` in the same way. A wrong CRC there, or a chunk shorter than its length says, probably ends up as a failed load rather than a missing bit of metadata. That is harsh for ancillary data, and the damaged-profile test covers broken zlib but not a broken chunk.

I want one helper that reads the first `keep` bytes of an ancillary chunk, passes over the rest, and reads and compares the CRC itself. It returns nothing if anything is short or does not match. While it reads, it turns `StrictRead` off on the buffered stream and then puts it back, so that a truncated chunk gives a short count and not an error. Both callers then set `checkCRC = false`. I could instead have caught the failure around the loop's CRC check, but that would treat critical and ancillary chunks differently far from where the chunk is read. `ReadProfile` keeps its limits: a second iCCP is passed over, and one longer than `MaxProfileChunk` is skipped. `ProfileDropped` is set whenever the profile ends up empty. `ReadExif` can use the same helper for its capped leading part.

The test table gains an `orientation` field, defaulting to -1, in place of the blanket check that no EXIF is present. Three cases cover the fix. An iCCP with one CRC bit flipped must be lost as "profile" with nothing carried. A valid eXIf built from `ExifPayload(6, false)` must carry orientation 6. The same eXIf with a bad CRC must report nothing lost and no orientation.